The JPEG fuzz harness throws away the return codes of both its decode paths, from memory and from a file. Only the pixel sum of a successful decode reaches the observed outcome. Which path failed, and with which error code, should also be recorded, as the other image harnesses now do.

Right now the harness calls ReadJPEGMemory and then ReadJPEG on the same bytes. Each result is used only inside an if that decides whether to run SumPixels, and is then discarded. A change in which error a decoder returns, or a path that silently starts failing, leaves no trace beyond the pixel sum. The BMP, PNG, ILBM and loader harnesses are gaining FuzzNoteValue calls on their results, so this one should match. I keep each result in a named const (fromMemory, fromFile), pass it to FuzzNoteValue, and then test it against zero, so the control flow stays as it is.

The early return when input.ok() is false still comes after the memory decode. So the memory result is noted even when the file path never runs. I leave out width and height here because both calls share those variables. A test should check that two runs on the same input record the same sequence of values.